The monitor page's background worker posts a separate event to the UI thread for every bar, label and gauge value it produces. The UI thread wakes many times per refresh cycle. Each cycle's updates should reach the page together, waking the UI thread once per cycle, without the worker ever touching widgets.

Right now every QueuedMonitorView setter (SetBar, SetLabel, SetGauge, SetGaugeAbsent) calls QMetaObject::invokeMethod with Qt::QueuedConnection on its own. CycleDone then queues one more event for RefreshConnection. A cycle with many rows turns into many separate events. The page can also repaint partway through a cycle, showing some new values next to old ones. I'll have the setters record a closure that takes a CHDMonDlg&. CycleDone will swap the collected closures out under the lock and post a single event that applies them in order and then calls RefreshConnection. Posting per value and coalescing on the UI side would still wake the thread every time, so I'll batch on the worker side.

The setters run on the worker and CycleDone may run elsewhere, so the vector needs a mutex. Swapping under the lock keeps the critical section short. Label text is converted to QString while the closure is captured, as before. The closures capture only values, never the page, and the posted lambda keeps page as its context object. So when the page is destroyed, Qt drops the pending event, as it does today. Anything set after the last CycleDone just stays held and is never shown. A test should check that the updates arrive in order, in one event, before RefreshConnection.